When the panel's address or line speed is changed, the program takes any write echo as the panel's confirmation. An echo from another slave, for another register, or with a different value still moves the program to a new address or speed. After that the program can no longer reach the panel. A write echo that arrives while a diagnostics read is awaited also passes silently.

Only an echo that repeats the write exactly should count as confirmation. Anything else should be logged as an error and leave the address, speed and controls as they were.

The decoder handles an 0x06 reply by the request kind that is pending. For an address or speed write, it probably treats any 0x06 frame with a good CRC as the panel agreeing. It then updates DeviceAddress, the spin box, the "Адрес прибора" label and the status panel, or it moves to the new BaudCode and port rate. Nothing checks that the echoed slave, register and value are the ones that went out. A stray or corrupted-but-CRC-valid frame can therefore move the program to an address the panel never took. The decoder also accepts an 0x06 echo while a diagnostics read is awaited, and logs nothing, because that kind has no branch that refuses it.

A Modbus write echo repeats the request. So the rule is strict: the echo must carry the slave the request went to (247 here), the register written (kSlaveAddress or kLineSpeed), and the value written. For the address write that value is 12. For the speed write it is code 2, meaning 2400. Anything else is not an answer to that request. It is logged as "   : ОШИБКА." after the RX line, the same way other unanswerable replies are treated.

I want the check to compare against what was sent, not just range-check the echoed value. A range check of 1..247 would still accept another in-range value, another register, or another slave. A full comparison covers those cases and also covers 0 and 248.

A rejected echo must change nothing. DeviceAddress stays 247. TeSpinEdit1 and TeLabel2 keep showing 247. BaudCode stays 3, BR[3] stays checked, and the port and the "BaudRate = 9600" panel stay at 9600. The question that a genuine echo probably raises is not asked. The reply still ends the transaction, so the groups are enabled again, as for every other reply. The same rejection covers an 0x06 echo under the diagnostics read kind. That case in EveryReplyEnablesTheGroupsAndClearsTheKind now expects the error line instead of an empty one, and it still expects the groups enabled and the kind cleared.

The new test runs a table of cases against both writes. For the address write there are five echoes: another slave (246), another register (kLineSpeed), another value (13), and the values 0 and 248. The speed write gets its own five. For each case the test answers "yes" to any question, so a wrongly accepted echo would show up as a changed state. It then checks the last two log lines, every piece of address and speed state, that no question was asked, and that the groups are enabled. Finally it does a status read and checks that the read still starts "F7 03 00 00 00 0E", so requests really still go to 247.

I should also look at the existing AddressEchoMovesEveryRequestToTheNewAddress test and the speed-change tests. They must still pass with a matching echo, which confirms the comparison uses the written value and not something derived afterwards.